Today the configuration check run by ServiceHost::checkConfiguration reports only errors. It stays silent about entries that are valid but were probably meant otherwise. Operators checking a server configuration should also see those hints on normal output, kept apart from the errors, without the check failing because of them.

Right now checkConfiguration calls CheckedConfiguration::read(path, true), takes a copy of its findings and discards the checked object. If there are findings, it writes ConfigCheck::text(findings) to errorOutput_ and returns kExitConfig. Hints are only advice and never errors, so there is nowhere for them to surface. CheckedConfiguration is getting a hints() accessor that delegates to ConfigCheck::hints on its reader, so I need to keep the shared_ptr alive instead of copying the findings out of a temporary. Each hint goes to output_ as "hint: " plus Finding::toString(). findings() returns a const reference, so I bind to it rather than copying, which is valid while checked lives.

I print hints before looking at findings, so they show even when the check then fails. That is probably useful, since a hint may explain an error. A test should pin three things. First, hints go to output_ and not errorOutput_. Second, a configuration with hints but no findings does not return kExitConfig. Third, hints still appear when there are errors.